When a phone that cannot be read stays attached, retrying it keeps any other attached phone from being shown, because only that one device gets retried. The window should try each attached phone in turn, lowest index first, skipping any whose detach is under way, so that a readable phone always shows.

Today DeviceManager offers FindEntry, FindHandle and Count, but nothing that lists which devices are attached. The main window's retry timer only calls DeviceConnect on the one index it is waiting on, so it cannot move on to another phone. To step through the phones in turn, the window needs the full set of indices from the manager. I am adding Indices(). It takes m_lock, walks m_listDevices, and collects m_nIndex for every entry where m_bDetaching is not set. The sort runs after the lock is released, so the critical section stays short.

A list ordered lowest first gives the window a fixed order, and it can pick the phone after the one that failed. Leaving out detaching entries keeps the window from choosing a phone that is going away. Returning a copy means callers never hold the manager's lock, but the list can go stale. The window still has to treat a missing entry as normal.

The header needs a vector include, and this file needs the algorithm include. A test should attach two phones, make one unreadable, and check that the other one is shown.